Two places fill a decoder tree, the decoder panel and the keyboard's decoder-channel dialog, and each repeats the same steps. Each looks up every decoder, sets its name and an online/offline icon, adds its node, and lists channels only when it is online. The two copies can drift apart. I want a single shared routine that both use, so their trees look and behave alike.

Today both DecoderPanel::RefreshTree and Keyboard_DCChannel_Dlg::InitTree loop over decoder ids. For each id they call DevGetElement and skip the id if it fails. They fill a CTreeItemBean with the id and the UTF-8 name, pick decoder.png or decoder_offline.png from IsOnlineState, and add the node at the top level. They then stop if the decoder is offline or DevGetChannelNum fails. Otherwise they build the channels with DecoderChannels::Records. The callers differ only in what they do with the channels: the dialog skips those already bound. So I'll put the shared part in DecoderChannels, next to Records. It returns the device node, or nullptr when the lookup fails, and fills an out-list with the channels.

Each caller keeps its own loop over the list. An empty list covers both the offline case and the failed channel count, and the device node still gets added in both. One thing needs care. When the lookup fails, the callers used to continue. Now they get nullptr and an empty list, so their loop does nothing and they add nothing, which matches. A test should pin four cases: a decoder whose lookup fails adds no node, an offline decoder gets the offline icon and no children, an online one gets Records' channels, and a channel-count failure leaves the decoder childless.